In the recorder, when "Save MP3" is checked and a CD device is open, saving a recording should also produce an MP3 next to the WAV. It should use the same job window that other conversions show, and the user can watch it finish. If an MP3 with that name already exists, the user is asked once whether to overwrite it. Later saves of the same recording should refresh the MP3 without asking again. The WAV must always be kept, and the user's chosen output format setting must not change. Users who keep MP3 copies of their recordings need this to work reliably.

The recorder already has the Save MP3 option (miSaveMp3, backed by settings::Settings.RecordOptions.SaveMp3). The existing test covers the refusal path: with no server, the recording is refused and the MP3 option is kept. The normal path is what I need to settle. With a CD device open (the form is built with device 1), a save with MP3 on should hand the WAV to the encoder through the job window, the same one the rip flow uses, jobs::TRipForm. It probably reuses that job's conversion rather than calling an encoder directly, so progress, errors and cancellation behave as they do elsewhere.

Two details need care. First, the overwrite question. The first save that meets an existing song.mp3 should show exactly one box, "<path> has existed,overite it?", and honour the answer. A second save of the same recording session should not ask again, because the user has already agreed. The form therefore has to remember that it has exported once, and a test can query that state. Second, running the job must not leave a side effect on settings::Settings.CommonOptions.OutputFormat. If the rip path forces MP3 by changing that global, I have to restore it afterwards, or pass the format without touching it.

The job window runs modally. In tests the scripted dialogs hook intercepts it, so the test can show the window, wait until the job reports it has finished and the window has closed, and return its result. This means the job form must report that it has finished and must close itself when it is done.

The test should cover the whole sequence. It generates a 1-second sine WAV with sox and pre-creates an older song.mp3. It records 100 and saves, answering Yes. Then it checks the single prompt text, one job run, the exported state, the unchanged OutputFormat, and an MP3 duration near 2.0 s measured with ffprobe. It moves TrackBar1 to 400, records again and saves again. Then it checks that there is still only one box, two job runs, a duration near 3.0 s, and that the WAV still exists.